Today only a single job's output is checked against its own input, and only the image and dump are compared for standard output. Batch runs can let one input's output overwrite another input, or the dump, without any error. A run's files should be checked together, so that no write clobbers a file the run still needs.

Right now CheckOutputIsNotInput compares one outputPath with one inputPath. It skips the check when "//in-place" is set or the output is "-", and it only counts a regular-file input. CheckOutputTargets adds a separate test: the image and the metadata dump may not both reach the standard output. Settings are moving from a single outputPath to a list of outputs, and a batch run has many inputs. These pairwise checks cannot see that one job's output is another job's input, or that the output is the dump. So I want a single write plan, kept in write_plan.h, where every file is registered with its use and the place of its input.

The header changes so that the old CheckOutputIsNotInput goes away. AddJobFiles records a job's input and each of its non-empty outputs at a given place. The batch planner can then call it once per input. CheckOutputTargets builds a one-job plan, adds the dump (an empty target means "-"), and turns each meeting into a failure. ImageGoesToStandardOutput now scans every output. Tests should cover these cases: output equal to input, both with and without //in-place; output equal to the dump file; image and dump both on stdout; and in a batch, two inputs that meet should fail alone rather than stopping the whole run.